The diagnostics test files each carry their own copy of the same two helpers: one builds a UTC time point from a calendar date and time, and one reads a whole file into a string. These copies drift apart, and the file-reading one quietly returns an empty string when the file is missing, which can hide mistakes. I want the diagnostic log store tests to use the project's shared versions of both helpers instead. Test-only helper names that are too generic should also stop clashing across test files. What the tests check must not change.

Right now the DiagnosticLogStore test defines `utc` and `readFile` in its anonymous namespace. The Diagnostics test has almost the same pair. The only difference is that its `utc` returns `Platform::Clock::TimePoint` where ours returns `DiagnosticLogStore::Date`. Our `readFile` opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the text. It never checks that the open worked, so a missing file or one it cannot open reads as an empty string.

I want one definition of each. The date builder belongs in a small test-support header under the base tests folder, in a `Corvale::testing` namespace. Whole-file reading is a general platform utility, so this file should call `Platform::readWholeFile` rather than keep a test-local variant. Both tests need the shared `utc` to return a type that converts to `DiagnosticLogStore::Date` and to the clock's time point. Those are probably the same system-clock time point, but I need to confirm that before I delete the local copies. I'll pull both names in with using-declarations at file scope. That keeps every call site short, so each `readFile(...)` simply becomes `readWholeFile(...)`.

The new namespace has a knock-on effect. The file says `using namespace Corvale;`, so once `Corvale::testing` exists, the fixture's base `testing::Test` becomes ambiguous with gtest's `::testing`. Qualifying it as `::testing::Test` fixes that. The Diagnostics fixture needs the same edit. Any other test in the project that opens `Corvale` and names gtest's namespace unqualified still needs a look. I'm not adding a using-directive for `Corvale::testing`, because that would make the ambiguity worse.

Reading behaviour changes in one edge case. The old helper turned a missing file into "", and the shared reader probably does not. That is why the Diagnostics review-task test needs an explicit `fs::exists` guard where an empty result is expected. In this file, every read targets a file the test expects to exist, so a stricter reader only makes failures louder. `FileSystemFailuresLoseTheEventQuietly` reads `directory`, but there `directory` is a regular file containing "not a folder", so it still reads normally. The binary mode matters too. The limit test compares exact byte sizes and content, and `UnreadableFileIsSkippedByPruningAndReport` compares raw invalid UTF-8 bytes. The shared reader has to return bytes untouched, with no newline translation or decoding.

Other test files get a related tidy-up. `sample` becomes `sampleSnapshot` in the ProgressSnapshot test, and `failureOf` becomes `kindOfFailure` in the secret store test. These generic names in anonymous namespaces probably collide once test sources are combined or share helpers, and more specific names say what each returns. `writeFile` and `permissions` stay local here because no shared version is planned.

No new test is needed. The test is that every existing assertion passes with unchanged expected strings: the one-line-per-event output, rotation exactly at the 131072-byte size, pruning at the seven-day cutoff, the file that holds the raw invalid UTF-8 bytes left untouched, and the concurrent-append line set. Once I remove the helpers I'll check which includes the file still needs. `writeFile` probably still uses an ofstream, and the concurrency test still needs `std::istringstream`.